The keys for non-element objects, "/vob" and "/<kind>:<name>", are spelled out by hand in several places: describing types and the VOB, locks, type renames and lock cleanup. If one spelling drifts, attributes and locks stop matching their objects. The format should be defined in one place that everything uses.

Right now describeType builds attributeKey by joining '/' + kind + ':' + name, and describeTarget hardcodes "/vob". The same strings are also built in the locks code, in forgetTypeLock and in renameType, and the store's header only documents the format in comments. Nothing ties these copies together. That matters because attributes and locks on a type or on the VOB are looked up by exact key, so a copy that drifts would quietly stop finding them. I'm putting the format on SandboxStore, as a static vobObjectKey constant and a static typeObjectKey(kind, name), since the store owns the attributes and locks tables. The comment in the store's source file that element paths never start with "/" moves next to these definitions.

In this file only the two attributeKey assignments change. The locks code, renameType and forgetTypeLock switch over at the same time. The keys themselves stay the same, so stored data needs no migration. A test should attach an attribute and a lock to a type, rename the type, and check that both still resolve under the new name. It should also check that VOB attributes still show up when describing the VOB.